The factor that converts defects-per-quantity levels and sample amounts to and from per-unit terms (thousandths of a quantity unit) is a private constant in this source file. Other code that works in the same units has to repeat the number and could drift from it. I want one shared definition of this scaling used everywhere, with the designed plans and amounts staying exactly as they are now.

Right now `DefectsPerQuantitySingleDesignTwoLevels` and `DefectsPerQuantitySingleDesignThreeLevels` divide each level (AQL, maximumAQL, LTPD) by a file-local `thousandths` of 1000.0. They pass the results to the per-unit design routines and then turn the integer sample size `n` back into an amount with `s = n / thousandths`. The comment on that constant states the key rule: each level and amount is scaled exactly once, so an amount is the double nearest to its multiple of 0.001. Because the constant sits in an anonymous namespace, any other code that needs the same conversion has to define its own copy. That copy could differ in value or in how many times it scales.

I'll drop the local definition and use a shared `quantityThousandths` in its place. Moving the constant out, instead of keeping a copy here, leaves one source of truth. The arithmetic does not change: one division per level going in, one division of `n` coming out, so the nearest-double property holds. The shared constant has to be visible in this file, probably through a header this file already includes; I still need to check that, and also check that its value is 1000.0 and its type is double, so that `n / quantityThousandths` is not integer division. The explanatory comment should move with the constant. A test should check that `s` equals `n / 1000.0` bit for bit, and that `c` and `s` for a few AQL/LTPD pairs, for both the two-level and three-level designs, match the values the code gives today.